The program cannot move a channel list in or out as CSV. Users want File menu entries to export the channels in use to a CSV file and to import one that replaces the channel table. Model, band, settings and message should stay as they are. Lines that give no channel should be named once before anything is applied, so a spreadsheet round trip does not silently lose or mangle channels.

Today CodeplugDocument can open and save its data file, and the CLI exports JSON, but nothing reads or writes CSV. I plan to add ImportCsv and ExportCsv as the user-facing commands and keep the file work in ImportCsvFile and ExportCsvFile. That way tests can drive a path directly, and the dialogs stay optional through m_dialogs. Import first offers SaveProgram when Changed is set, as Open does. It parses against the current model and reports a read failure or parse error. If some lines fail, it asks one CsvSkip question listing them and applies the rest only on Yes. CsvSkip is a new language key, so the key table grows to 22.

ReplaceChannels resets the store to ChannelCount rows and fills slots in order. Slots past the list or left empty stay blank. It then sets Changed. Export writes Capture().channels atomically and reports a CodecError. The test should check that the menu entries sit right after Save As, and that an export, a New and an import bring back the same Rx frequency.